The table builder's code lives in the global namespace, alongside the rest of the editor's helpers. That risks name clashes and blurs which layer owns what. Move it into the application's own namespace, the same way the platform code is getting its own namespace. Also bring its formatting in line with the project style.

Right now buildTable, the anonymous-namespace helpers such as tableTag, and the kCrlf constant all sit at global scope. Short, generic names like Pieces and TableValues are easy to collide with once more modules are linked together. I'll wrap the whole file body in namespace orvane and leave the anonymous namespace nested inside it. The header presumably needs the same wrapping so the declarations match. The platform files are getting namespace platform in the same pass.

Callers have to follow. The builder tests and the editor tests either qualify names or add using namespace orvane. Q_DECLARE_METATYPE(TableValues) sits after that using directive, so it should still resolve; I still need to check that. Every other user of buildTable needs checking too.

The long caption line gets wrapped. That is formatting only: a caption still produces the indented CAPTION line, and an empty caption still produces none. The existing table_data rows should keep passing unchanged. That is the real test here: the output stays the same and the code still links.